When an installation succeeds but leaves something behind, the Complete screen says nothing about it. A disk image may still be attached, or an old copy may have stayed. The Complete screen should say that the remaining clean-up will be done by the next installation, so users are not left wondering.

Today installFinished receives a variant of a plain bundle path or an exception. On success it stores the path in installed_, calls showComplete(), and opens the application. showComplete always sets the detail to L("ready"). The install step returns only a path, so the window cannot learn that the image stayed attached or that a copy was not removed. NativeInstaller::install is changing to return an Installation that carries the bundle and a list of unfinished work. The window's declaration of installFinished, and the InstallResult alias in the source, both have to use that type.

I am giving showComplete a bool that defaults to false, so other callers keep the plain "ready" text. installFinished passes whether unfinished is non-empty. When it is, the detail uses a new "readyCleanUpLater" string. That key must exist in every shipped language, and the catalog test should require it.